The wireless page keeps its own copy of two generic helpers. One answers "is any request still busy?". The other finds the text of a walked row's cell by the item behind its column. The same cell lookup also exists privately elsewhere in the page's code. Every copy has to be kept in step by hand, and new requests can be missed.

These should be shared page-wide behaviour that any page can use. The wireless page's results stay the same, and tests can still wait on the page going idle.

Today TFM_Wirless::idle() walks a hand-written list of some twenty request pointers (reqBasic through reqAutoChannelScan) and returns false if any is busy. That list has to be edited whenever a request is added or dropped. secondaryRows() builds a lambda that scans reqMultiSsidList->rowLayout() for the item. Column 0 maps to the row caption and later columns to subItem(c - 1). The same loop sits in a file-local cellOf used for the site survey click.

I am giving HvPage an idle() that checks every request in m_requests, so no list needs upkeep. I am adding HvWalkedCell(request, row, item), which finds the item in the layout with std::find and keeps the same caption/subItem rule. It returns an empty string when the item has no column. This matches the old behaviour.

With those in place, the page's idle() override goes away. secondaryRows' lambda becomes a one-line call, and cellOf in the other file goes too, with the site survey BSSID (item 4) and cell 6 lookups calling HvWalkedCell. One thing to check is that every request the page creates is registered in m_requests; the old list skipped null pointers. If any request isn't registered, the base idle() would miss it.

The existing tests that wait on p.idle() after Refresh or Apply should pass unchanged. The multi-SSID rows and the site-survey click should fill the same fields as before.